The desktop and web platforms each define their own private holder for SDL's video subsystem. The two copies are almost line for line the same: set some hints, start video, throw a PlatformError when that fails, and on teardown stop video and quit SDL if nothing else still runs. They differ only in which hints they set and whether the error says "the display" or "the canvas". I want a single shared holder that both platforms use, so a fix to startup or shutdown lands in one place. Each platform must still choose its own hints and keep its current error text.

Right now the desktop file has its own SdlVideo. It sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", SDL_HINT_VIDEODRIVER to "x11,wayland,windows" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Then it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws "cannot open the display: " followed by SDL_GetError() if that fails. The web file has a second SdlVideo that sets only the framebuffer hint and throws "cannot open the canvas: ". Both destructors call SDL_QuitSubSystem(SDL_INIT_VIDEO) and call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) returns zero. Both are non-copyable. Apart from the hints and the noun in the message, nothing differs.

I'll move the holder into its own header under platform/sdl. Its constructor takes a list of hint name and value pairs plus the name of what is being opened. The framebuffer-acceleration hint is set by both copies for the same reason: the framebuffer goes to the window surface as it is. So I'll probably have the shared constructor set it itself rather than make every caller repeat it. The desktop then passes only the screensaver and video-driver hints, and the web passes an empty list.

I considered a base class with virtual hint setup, and also a flag per platform. Both are heavier than passing data. Each platform's hints belong beside its other platform code, together with the comments that explain them, so the desktop's comments move into its member initializer.

Order matters here. Every hint has to be set before SDL_InitSubSystem runs, or SDL ignores it. SDL copies hint values, so string literals and temporaries are fine to pass. The destructor and the deleted copy operations stay exactly as they are now. The message text must still read "cannot open the display: ..." and "cannot open the canvas: ...", because users see it. Both platforms already include the shared SDL headers, so each only needs the new include. A test should check that the given hints read back through SDL_GetHint after construction. It should also check that a forced init failure throws with the right noun, and that destroying the last holder leaves SDL_WasInit at zero.